The program's folders, the place tables, the data module and the place/map lists are process-wide globals today. main creates the data module by hand and has to remember to call Done_Application on every exit path, and every test fixture must do the same cleanup or reset Program_Folder itself. Tests leak state into each other this way, and the lifetime of this data is not tied to anything visible. What is wanted is that the main window and startup work on state the caller owns. That state should be made before the window, released after it, and be easy to set up fresh in each test.

Right now the update-window tests build TF_Main with no arguments, and the manual tests point it at a folder by assigning the global Program_Folder. TearDown then has to clear that global so the next test does not inherit it. The startup and installed-folder tests call Done_Application in TearDown for the same reason. main allocates DM with new, calls Init_Application, and then calls Done_Application by hand both on the error path and after the event loop. Every consumer of this state carries a piece of cleanup it can forget.

The root problem is that the data lives in globals with a manual init/done pair. I want a single owner, an AppContext, that holds the folder set, the data module, the place-person list and the map list as members. TF_Main takes a reference to it and Init_Application fills it. The object's destructor then replaces Done_Application. In main I declare the context before the scope that holds the main window. Destruction order then gives the guarantee the old comment described by hand: the window goes first, and the lists and data module are freed only afterwards, once no handler can still be running. The early return after a failed guarded init no longer needs a cleanup call.

Keeping the globals and just wrapping the init/done calls in an RAII guard would be smaller. But it leaves the hidden coupling in place: tests would still write to Program_Folder and the window would still read it from anywhere. Passing the context explicitly puts the dependency in TF_Main's signature. Tests also get a fresh context per fixture just by having it as a member.

In this test file that means including the context header, adding an AppContext member, and passing it to every TF_Main construction. That covers the show helper, the download, cancel and page-error tests, the language loop, the About test and the German catalogue test. The two manual tests set context.folders.program instead of Program_Folder, and the TearDown line that cleared the global goes away. The member is declared before the window pointer, so the window is destroyed before the context it refers to. I also reset the window explicitly in TearDown. The standalone look runner gets its own local context. The language loop reuses one context across several windows, which should be fine because the window only borrows it.

Elsewhere, main, the startup tests and the installed-folder tests change in the same way. The installed-folder test recreates the context with a new unique_ptr where it used to call Done_Application between two init runs. It copies the folders out first so later checks still work after the reset. Other code that reads Program_Folder, Data_Folder, DM or the lists probably has to switch to the context as well. I still need to check every such use, especially TF_Main's menu handlers such as Manual, which must now look in the context's program folder.

The tests should pin down a few things. The manual lookup must follow the context's program folder, reporting "Manual not found in the application folder!" when the file is missing and the German catalogue text when the language is "de". Init_Application must set every folder in the context below the program folder, or, when installed, the data, kml, xml and gm folders below the user data folder and the flags and images folders below the installed share folder. It must also open the place tables with the GOVid field and leave the place-person count at zero and the map list empty. Finally, dropping and rebuilding a context must behave like a fresh start.